The tests for the default error handler and the Windows-style error handler each repeat the same fixture: install the handler as the error block, clear the network-error flag, give each test a fresh work directory and scripted message boxes, and restore everything afterwards. They also repeat the same table-driven loop for checking error text. The start-up tests have a worse problem. They restore global state only at the end of the test body, so a failed assertion leaks the installed block, converter and hooks into later tests. The cleanup should be shared and should always run.

Right now DefErrorTest sets the error block to errors::DefErrorBlock() in SetUp and clears the net-error flag. It restores the old block and clears the flag again in TearDown. It also holds a TempWorkDir and a ScopedScriptedBoxes as members. WDefErrorTest in the other test file is the same fixture, with WDefErrorBlock in place of DefErrorBlock. The error-text tests also repeat each other. Each one declares a local Case struct with a name, a fill lambda and the expected string, then loops over the cases under SCOPED_TRACE and compares ErrorText or WErrorMessage against the text.

I want one shared piece, errortest::HandlerTest, in an errors/error_handler_fixture.h header. It takes the function that builds the handler block, and each fixture becomes a constructor that passes in its own block factory. Passing the factory rather than a ready Value matters here. The block is then built the same way the current SetUp builds it, and HandlerTest can probably do the install in SetUp and the restore in TearDown, just as the current fixtures do. For the text tables, errortest::ExpectTexts takes the case list and the formatter, so ErrorText and WErrorMessage share one loop. The case entries stay exactly as they are, and only the wrapper around them changes. I'll need to check that the new header's case type still gives each case its name in the trace. Otherwise a failing case would no longer say which one it was.

The StartErrorSystem tests are the real bug. Both clear the error block and the converter at the top, call errors::StartErrorSystem(), and put everything back at the bottom. The first one uses EXPECT only before its cleanup, but the second has ASSERT_TRUE on DbCreate. An ASSERT returns from the test body, so a failure there skips the restore. The converter, tone output, close-all-work-areas hook, error log writer and international setting then stay in place for whatever runs next. The two cleanups also differ: only the second one resets the error log writer.

So I'm turning StartErrorSystem into a fixture in the anonymous namespace. SetUp saves the previous block by setting a nil one, and saves the previous converter by setting nullptr. TearDown restores both and resets tone output, the close-all hook, the error log writer and the international symbol. Both tests now get the union of the two old cleanups, so the first test also drops the log writer, which does no harm. The work directory and scripted boxes become fixture members named dir and boxes. Keeping those names means the test bodies still compile unchanged, including dir.File("T.DBF") and boxes->shown(). Members are built before SetUp runs and destroyed after TearDown, so the work directory outlives the restore, as it does today.

I considered an RAII guard object declared inside each test body instead of a fixture. A guard would also run on early return. But the repo already uses TEST_F fixtures for this kind of setup, and a fixture keeps the save and restore pair in one visible place. The fixture class shares its name with the old test suite, so the test names stay as they are.

Nothing here changes behaviour under test, so I need no new assertions. What I should check is that every moved case still runs and still reports its name, and that both suites pass in any order. Running the StartErrorSystem tests before and after the DefErrorTest cases is the useful check. It shows that no global block or converter carries across tests.